Several of the test sources have drifted from the project's agreed code style. Some lines run past the column limit, includes sit out of sorted order, and short initialisers are wrapped over several lines while long calls are squeezed onto one. In the report tests, for example, the session header comes before the reports headers. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of every later change. The tests should match the formatter's output exactly, and nothing they check should change.

The report tests are correct but unevenly formatted. The include block lists "session/Session.h" ahead of the "reports/..." headers, which breaks the sorted order the other includes follow. A few comments and expressions go over the line limit. The comment above smallTemplate is one. Others are the nominative-list header object list, the HeadingName expectation with its trailing comment, the ErrorReport heading loop, and the ListReport::prepare call in the painter test with its Arabic place string. Elsewhere it goes the other way: the "error-report" Footer entry is spread over three lines and would fit on one, and so would a couple of EXPECT_EQ calls on LineAccount and ErrorName. The continuation indent in the replaceAll call in the growing-text-boxes test is also off by a few columns.

The fix is to run the project's formatter over the test sources and keep its output. Fixing only the lines I happen to notice would leave the next formatter run still producing a diff. I should probably confirm which style file the tree uses before running it, so the result matches what others will get. The same pass reaches the other test files as well. In the random-lines test it moves the namespace brace onto its own line, splits the one-line case labels, and rewraps the account and name tables. In the CLI test it rewraps long expectations and sorts includes. In the text export test it wraps long case rows. Those edits belong in the same change so that the whole test tree is clean at once.

Nothing here may change behaviour, so the risks are in the details. Reordering includes is only harmless if each header stands on its own. Moving "session/Session.h" after the reports headers could expose a missing include in one of them, and I should build to check. The formatter may rewrap string literals, but it must never split one inside, and adjacent literals must stay adjacent so the joined text is unchanged. This matters most for the French expectations with accented letters and the Arabic place text. Those literals stay intact; only the surrounding call arguments move to new lines. A rewrapped comment keeps its words and only breaks the line differently.

Trailing comments need a look too. In HeadingName, the note "column headings on every page" stays attached to its expectation after wrapping. The "NOM3, NOM30..NOM39" note and the P, I, D explanation stay where they are. Chained calls such as texts(...).first().endsWith(...) get split one call per line. That looks different but keeps the same order of calls.

Beyond the formatting, no code should change: no new helpers, no renamed tests, and no different expected values. Reviewers should be able to confirm that by checking that only whitespace and include order change. Keeping this as a standalone formatting change makes that easy and keeps it separate from real fixes.

For verification, the test suite needs to build and pass exactly as before. The pixel and PDF read-back checks in the painter test and the paging counts in the list report test should come out unchanged, since their inputs are byte-for-byte the same. After that, running the formatter over the test sources again should leave every file untouched. That is the property worth holding to from now on, probably through a format check in the build or in review.